The material distance code does not follow the project's formatting rules. A few entries in the parameter tables of both `materialDistance` overloads run past the agreed line length. The same happens elsewhere in the material module and its tests. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review.

The file should come out exactly as the formatter leaves it, with no change at all in behaviour.

Both `materialDistance` overloads build a local table of quantities to compare. The overload that takes a `BaseParameter` reference holds, per entry, a flag, the material's value, the reference value and whether the reference is set. The overload that takes two materials holds a flag and the two materials' values. The `UPD_THETA_80` entries in both tables and the `UPD_LAMBDA` entry in the two-material table are too long for the line limit. The long part is the `m_paraStorage[Material::MP_THETA_80].value` or `m_paraTransport[Material::MP_LAMBDA].value` lookups. That is the whole problem: the logic is fine, and the text just isn't what the formatter wants.

I could shorten these lines by pulling the parameter lookups into named locals above each table. That reads a little better, but it changes the shape of the code for a purely cosmetic reason. The formatter would also still own the final layout. So I let it wrap the offending initialisers, with the continuation aligned one column past the opening brace. I leave the entries, their order, the flags and the conditions (`> -1`, `!= 0`, the combined `UPD_THETA_POR | UPD_THETA_EFF`) untouched. The same pass probably touches the other material sources and tests, such as the switch in `directionCount`, long `EXPECT_*` calls and template declarations, and those should get exactly the same treatment.

Nothing new needs a test. The existing distance tests should pass unchanged, since the computed values cannot move. A formatter check over the file should report no differences afterwards.